Making snippets for search results costs more than it should on long passages. Every candidate passage is lower-cased in full and then scanned once per query word, even when the match sits near the start. When nothing places the snippet, the whole passage is white-space-collapsed just to show its first 650 characters, and the window code counts every character of the text. I want snippet placement and snippet text to do work that grows with what is actually shown and searched. The results must stay exactly the same, including with capital sigma, odd case mappings and ill-formed UTF-8.

Today `snippet_position` lower-cases the whole passage with `lower_case_text`. It asks the identifier-term automaton for its earliest hit, and if there is none, `earliest_word` runs a separate `find` for every query word of at least `kSnippetMinWordChars` characters. `passage_snippet` then either windows at that position or, failing that, collapses the white space of the entire passage and cuts it to `kSnippetChars`. `snippet_window` starts with `count_chars(text)` over the whole text, only to decide whether it is short, where the window ends and whether a trailing cut mark is needed. So a long passage is read in full several times even when only its head matters.

I want one object, built once per search, that holds the identifier automaton by reference, since the caller already keeps it alive, and a second automaton over the snippet-length query words. The separate `find` per word becomes one pass. Then I lower-case the passage character by character as I feed it. ASCII takes a shortcut and other characters go through `append_lower_char`. For each automaton I track the earliest match start, computed as the lowered byte count minus the depth of the longest match at that node. A match is settled once the lowered length reaches its start plus the automaton's longest term, because any later match would have to begin after it. An identifier term wins wherever it appears. So I stop feeding words once a term is found, and I exit early on a word only when there are no terms at all. Otherwise I exit only when a term is settled. That keeps the term-over-word rule from the current code.

Per-character lowering matches whole-text lowering except for capital sigma, whose final form depends on its neighbours. When a passage contains U+03A3, I fall back to lowering it whole and use `earliest` on both automata. Empty term lists and word lists with only short words show up as a node count of 1, and if neither automaton has more, I return nothing without reading the passage at all.

For the unplaced case, I collapse only a prefix. I stop right after the 652nd character that is not white space. Collapsing that prefix gives the same first 650 characters as collapsing everything, and more than 650 of them, so the cut and the mark come out the same. In `snippet_window` I replace the full count with `byte_of_char(text, kSnippetChars) == text.size()` for the short case. The trailing mark then appears exactly when the window's end byte stops before the end of the text. The edges to get right are 650 versus 651 characters, and offsets that land inside a character or past the end, which the existing loop already clamps.

The header loses the `TermAutomaton` overloads of `snippet_position` and `passage_snippet`. Callers that used them, probably the search code that builds one automaton per query, need moving to the new finder. The string-vector entry points stay and wrap it.

Tests should pin down two things. First, a randomized check that the position always equals the first occurrence in the whole lower-cased passage, terms first and then words of at least 3 characters. The random texts should include sigma forms, case mappings that change length, combining marks, NBSP and ideographic space, and truncated or surrogate UTF-8. Second, `snippet_window` at lengths 649 through 652, with offsets at the start and the end, to fix where the whole text is shown and where the cut marks appear.